The rope mission test's screenshot helper reads the back buffer with raw GL calls and flips the rows itself. This duplicates logic that other stepped-flight tests probably need too, and it ties the test to GLEW. The capture should come from a shared helper instead.

Today `Shot` settles the chase camera for 12 frames. It then allocates a w×h×4 buffer, selects `GL_BACK`, calls `glReadPixels` for RGBA bytes, and copies each row in reverse order into a second buffer, because GL's origin is bottom-left and the PNG writer expects top-down rows. That is the only reason the file includes `<GL/glew.h>`. This row-flip readback is generic, so it belongs with the rest of the steppedflight harness. Screenshots from different tests should then flip the same way and not drift apart.

I will call `steppedflight::ReadFrame()`, which returns a top-down RGBA vector, and pass `gScreenWidth` and `gScreenHeight` straight to `contentgen::WritePng`. The returned size has to match those globals, so the helper probably needs to read them itself; that is worth checking. Once the helper exists in the shared harness, I drop the GLEW include here. I also still need to check whether `<vector>` and `<algorithm>` stay reachable. The output files should be unchanged, which a rerun with the output directory set can confirm: images the right way up and the same size as before.